The shared test data fixture always builds a plain TData. Some tests need the same fixture (temporary data directory, prepared settings, test services) around a specialised TData subclass. Existing tests that use the fixture today must keep working without any edits.

Today the DataFixture constructor fills in settings.DirAppli from the temporary directory and settings.DirData from the dataDir argument, then creates the object with std::make_unique<TData>(settings, ts.services). The concrete type is fixed, so a test that wants a TData subclass would have to copy the whole setup. I could make the fixture a class template on the data type, but that changes the fixture's type for every user. A virtual creation hook would not work either, because it would be called from the constructor. Instead I pass in a creation function that takes the settings and services. Its default builds a TData, so current callers are untouched, and a small static template helper wraps any T that is constructible from (const Settings&, Services&).

The creation function has to run after the settings are filled in, so a subclass sees the same directories. The result still goes into data, so T must derive from TData. The file may still need <functional> included; that needs a look. For tests, the existing data store tests, including the new schema and seed-row checks, should pass unchanged on the default fixture. A fixture built with a subclass should end up holding that subclass.